Several test files repeat the same steps. One is answering the start-up dialogue, sometimes with "y" for the special font. The other is paging through a picture show until the section menu comes back. This file keeps its own private copy of the show helper and spells the dialogue out by hand. The wanted outcome is one shared way to do each, so the tests read the same everywhere and a fix lands in one place.

This file defines its own through_the_show next to folder_listing. It waits for shows_picture, then types a space up to 8 times, each time waiting up to 1500 ms for "Section Selection". Other test files repeat that loop inline. The FontReset test walks the dialogue by hand: "y" at kFontPrompt, Enter at kColoursPrompt, "n" at kVgaPrompt, then wait_for_section_menu. The shared reach_section_menu only presses Enter at the first prompt, so it could not be used here. I am moving through_the_show into the shared harness and giving reach_section_menu a special_font flag that defaults to false. Existing callers keep their Enter, and FontReset passes true to get "y". With the shared copy in place, the local definition has to go, or the two would collide.

I am not making a second helper just for the font case. It would differ from reach_section_menu in one keystroke, and a default argument keeps every other call site untouched. The code page 437 dialogue waits on cp437_shows rather than wait_for_prompt, so it belongs with the Cp437Screen code. The tests themselves should behave as before, with the same waits and the same 8-key cap.